The registry icon text for the Control Panel item hard-codes "-130" as the icon group. The number is kept by hand alongside the program's resource definitions and can drift from them. The icon reference should come from the settings program's actual icon resource id, so the two always match.

Today BuildIconText takes the result of BuildCommandText. If that is incomplete, it returns it unchanged. Otherwise it formats "%s, -130", where 130 is a literal that names the icon group inside the program. The header comment repeats that number. Nothing ties it to the resource id the program is built with, so renumbering the icon in the resource header would silently break the Control Panel icon. I'll include the sensorctl resource header and define kSettingsIconGroup as IDI_SENSORCTL. The minus sign stays in the format string, because a negative number in an icon reference names a resource id rather than an index. I'll document that next to the constant. I prefer this over just updating the literal because it removes the duplication entirely.

IDI_SENSORCTL probably equals 130 today, so the output text should be identical. That still needs checking in the resource header. Callers need no change. A test should pin the exact icon text for a sample folder and for an empty folder. It should also check that incomplete command text passes through unchanged.